The zhelpers extension module defines zpipe differently from the rest of the project's native modules. Those are moving to a shared way of declaring a function's signature, reading named arguments and registering functions with their module and docstring. zpipe still reads its argument by position and builds its registration options by hand, with the module name repeated inline. Bring zhelpers into line so that all modules declare and register functions the same way. The Python-visible behaviour of zpipe(ctx) must stay exactly as it is: same name, signature, docstring and result.

Today zpipe takes ctx as c[0], a positional handle. In PYBIND11_MODULE it imports zmq with py::module_::import, fills a kit::FnOpts with the module name "corvane.websocket.zhelpers" and the docstring, and assigns kit::function("zpipe", "ctx", zpipe, o) to m.attr. The other modules have moved to a declared kit::Signature per function, named access through kit::arg or kit::args, a kit::Member table, and registration through kit::define_functions with a module-state object. zhelpers is one of the modules still on the old pattern. Nothing is broken. The problem is the inconsistency, plus the module name being stated only inside ad hoc options.

I'll add a constexpr signature kZpipe{"ctx"} and read ctx through kit::arg<kZpipe, "ctx">. I'll also declare a constinit kit::ModuleState holding the dotted module name, set it from the module object first thing in init, and list zpipe in a kFunctions table with kit::plain and the unchanged docstring. The zmq import switches to kit::import. For this I need args.hpp, members.hpp and module_state.hpp. I'm keeping one registration path rather than a special case for single-function modules, because it keeps the qualified-name and module handling uniform.

ctx becomes a py::object rather than a handle. That only adds a reference, and the close-on-failure paths don't change. zmq still has to be imported at init so a missing pyzmq fails early. A test should check that zpipe.__module__, __name__, __doc__ and the text signature match what they were before. It should also check that zpipe(ctx=...) works with a keyword, that a message sent on one socket arrives on the other, and that a multipart message arrives frame by frame.